The RNN support header and several neighbouring sources and tests do not match the project's formatter settings. Some declarations, such as `RecurrentWeights::multiply`, `prepare_rnn_weights` and `recurrent_blocks`, run past the column limit. Others, like the body of `RnnInputs::x_row`, are wrapped even though they fit on one line. Trailing comments sit in ragged columns. As a result, the format check flags these files and every later edit carries unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The header declares the shared pieces of the recurrent operators. `RnnInputs` holds sizes, the input tensors, lengths and initial states, plus the small helpers `x_row` and `state_offset`. `RecurrentWeights` wraps the prepared recurrent matrix. There are free functions for preparing weights and fetching per-direction blocks, and a row of element-wise helpers (`vec_add`, `vec_mul_add`, `vec_clip`, `vec_one_minus`, `vec_mul`, `vec_lstm_cell`). None of this needs to change in meaning. Only its layout is off.

The layout problems come in two opposite kinds, which tells me the files were not all formatted under the current settings. The `multiply` declaration and the signatures of `prepare_rnn_weights` and `recurrent_blocks` are longer than the configured limit. The `x_row` one-liner, on the other hand, is split over three lines when the whole function fits in the width. The trailing comments on `RnnInputs` members are aligned to a column that the `states` line already overshoots. The comments on the `vec_*` declarations are likewise aligned short of `vec_mul_add`, the longest declaration in that group. The other changed files show the same mix of overlong lines and needless wraps: the float-input helpers and AVX2 loops in the RNN source, the `run_op1` and `tensor_equals` test helpers, and the recognition test's graph setup. So this looks like a tree-wide mismatch with the formatter configuration, not a local slip.

I could hand-edit the few lines that overflow, but that would leave the needless wraps and the misaligned comments in place. The next person running the formatter on a touched file would then pick up the same noise. Running the project's formatter over all the affected files in one pass is the honest fix. It makes the whole tree agree with the configuration, and it keeps this change purely mechanical and easy to review: whitespace and line breaks only, with no token added, removed or reordered.

A few spots deserve a look after the run. Trailing-comment alignment is per contiguous block, so the `RnnInputs` member comments should all move to one column past the `states` line. The `vec_*` comments should line up past `vec_mul_add`, while the `vec_lstm_cell` and GRU comments above their declarations stay put. Long signatures wrap differently depending on whether the parameters fit after the opening parenthesis. `multiply` keeps its first arguments on the same line, whereas `prepare_rnn_weights` and `recurrent_blocks` break right after the parenthesis with a continuation indent. Both are the formatter's choice, and I should not second-guess them by hand. In the test helpers, the stream-insertion chains in `tensor_equals` rebreak before `<<`, which is fine.

What else has to change is only the other files the formatter touches. No declarations move, so no call sites, build files or generated code need attention. I should check that the formatter version in use matches the one the check runs with. Otherwise the two will disagree again on the next edit.

As for tests, there is no behaviour to pin down beyond "nothing changed". The project should build cleanly and the existing operator and recognition tests should pass unchanged. The formatter's dry-run check over these files should report no differences. A quick scan of the result that ignores whitespace should come up empty, which confirms the change is layout only.